When a process with many layers is transferred to or from the DCX-700, the progress bar only moves between whole records, so a Cancel click during a long process is not honoured until that process is done. The retry prompts for material records are also untested. A process whose layer links form a loop is not handled clearly on download either. I want progress and Cancel to act inside a process, with a process stopped part-way left empty and reported as such. A looped process should be sent empty with a "Broken layer link" message and counted as skipped.

Today the progress steps in a transfer seem to advance once per record. The download test expects "Downloading Process 50:20" among the steps. The stop test only proves a stop between materials, through `cancelAfterLabel` on "Uploading Material 2:". Nothing checks what happens when Cancel is clicked while the layers of one process are being read. A process can hold many layers, so a click probably sits unanswered until the process finishes. I want progress to advance per layer, so the process phase fills more of the bar. With that, the test should expect "Downloading Process 99:39" in place of "50:20". The film and material steps keep their present values.

The Cancel rule inside a process should match the one that already applies to a layer retry prompt, where the process is left empty. If Cancel is seen while layer 5 is read (the peer gets "D5?"), the upload should stop with `stoppedAt` set to "Process 3". `ProcessTable[3].First_Layer` should be -1. The final message should read "Upload stopped at Process 3.\nThe records before it were uploaded; Process 3 was left empty." I prefer emptying the process to keeping a part-read chain, because half a layer chain in the model is worse than none, and the message already tells the user what happened. The same test then checks that a stop after "Uploading Film 2:" lands on "Film 3". Films are single records, so stopping between records still holds there.

For retry prompts, the row table in `RetryPromptsAndTheirCancelRules` has only a `system` bool. It cannot pick the materials family. I will replace it with a one-letter family code and pass the three flags to `families` from it. A new row then covers a refused "F3? 2" on upload, with the record line "Material: M3" and no process emptied. Like films, a material Cancel should just go on to the next record.

The loop case is the sharper edge. In a download, the layer chain is walked from `First_Layer` through `Next_Layer`. If layer 4 points back to 3, the walk probably never ends, or it runs until some count and sends a bad chain. I want the walk to notice a layer it has already visited. It could also stop once it passes `Number_Act_Layers`, but a revisit check catches the loop itself and needs no trust in the stored count. On a loop, the process goes to the instrument empty, with -1 as its first layer. The dialog says "Download error. Broken layer link.\nProcess: 2  Layer: 3\nProcess 2 was sent empty." and `skippedRecords` goes up by one.

The model is not repaired: `ProcessTable[2].First_Layer` stays 3, since a download should not rewrite local data behind the user's back. Layer 3 had `Layer_Free` set to 1, and after the download it should read 0, because a layer that was sent is taken. I need to check where the download marks layers, so that this holds for the layers visited before the loop shows up. The next process must still be sent normally, with process 3's first layer on the instrument at 5, so one bad chain does not end the whole transfer.

Beyond the tests, the transfer code needs a per-layer progress hook, a Cancel check inside the layer loop for both directions, and the visited-layer guard on download. The summary text for a stop inside a process probably needs a look too. The tests should pin the step labels, the `stoppedAt` values, the emptied `First_Layer`, the exact messages, and the instrument memory for processes 2 and 3.